The multi-line text boxes (customer, job and schedule comments, notes, e-mail messages) change what users write. After any edit, a comment that held no-break spaces, such as "Price 10 000 NZD" with a no-break space between 10 and 000, probably comes back with ordinary spaces. A pasted text can also carry NUL, escape, DEL, vertical tab or form feed characters into the database. The box should return exactly the text it was given plus the user's edits, with each paragraph or Shift+Return break as a newline. Pastes and drops should drop control characters but keep tabs and newlines, and undo and redo a paste in one step, as a plain editor does.

The box probably builds its text on the document's plain-text view, and Qt's plain-text conversion turns U+00A0 into a space. It also maps the separator a Shift+Return inserts to "\n". So a comment stored with no-break spaces loses them the first time someone opens the form, types one character and presses OK. Nothing tells them. What the box gives back has to be the raw document text, with only paragraph and line separators mapped to "\n". Copy has to follow the same rule, or a select-all, copy and paste round trip would quietly change the text.

Pastes and drops already go through a mending step that stops at the limit. I want that step to also drop control characters. It should keep tab and newline, since a comment legitimately has both, and remove NUL, 0x01, ESC, DEL, vertical tab and form feed. I add a row to the existing paste/drop table so the rule is checked through keys, menu and drop alike. Starting from "ab", the input "c", NUL, "d", ESC, DEL, VT, tab, "e", FF must give "abcd\te". That checks that stripping happens before the limit is counted, so removed characters do not use up room.

The tricky part is undo. If I mend the text and insert it myself, the easy route could leave several undo steps: one for the selection removal and one per insertion. The other easy route, joining into the previous block, would fold the paste into the typing before it or after it. I don't want to describe the expected history by hand. Instead the test runs the same keys on a plain QPlainTextEdit given the already-mended text, and on our box given the raw text. The recorded texts after Ctrl+V, Ctrl+Z and Ctrl+Shift+Z must match and equal "typed " plus the mended text, then "typed ", then "typed " plus the mended text again. After that, typing " more" and undoing once must leave the paste in place, so later typing is its own step.

The nbsp test sets the text, types at the end, adds a paragraph with Return and a line break with Shift+Return, and expects "\n" for both. It then copies everything, checks the clipboard equals the box's text, clears and pastes, and expects the same text back. Both tests clear the clipboard at the end so nothing leaks into the next test.

Other places need the same guarantees. The line-edit typing limit probably has its own mended paste, and it should likewise be a single undo step for Ctrl+V, Shift+Insert and the context menu. The customer form test should confirm at the database level that an edited comment keeps its no-break space and that a pasted control character is never saved. Any code reading these boxes with toPlainText instead of the box's own text still needs a look.